A key file whose key and IV shares are all zero leaves the archive's key unchanged. Placed beside an archive built without a key file, it decodes that archive and gives its entries whatever names the file holds. Readers should refuse such a key file, and writers should never produce one.

Today ArchiveKey::FromShares XORs the archive's shares with the key file's, or with zero when there is no key file. A key file with zero shares therefore yields exactly the keyless key. The reader accepts it, and the writer would write it if the key material came out that way. Only the first IvSize bytes of the IV share take part, so the check must look at the KeySize key bytes and those IV bytes and ignore the rest. I want one static predicate on ArchiveKey that both sides call, so the condition lives in one place. It tests the shares directly rather than deriving and comparing keys.

In ArchiveReader I throw ArchiveFormatError with Cause::ForeignKeyFile right after decoding the key header. In ArchiveWriter::Create I bail out before touching either path, setting failedPath_ to the key path. The Create comment should say so.

Tests should pin down several points. A zero key share with a nonzero byte at IvSize is refused and nothing is written. The same material without a key file still works. One set byte below IvSize makes it acceptable. Crafted test key files full of zeros now need nonzero filler.